Every append to the code-point buffer currently pays for overflow-checked size arithmetic, even when the buffer already has enough room. This is a hot path, so the common case should be a single cheap comparison. Huge requested counts must still raise the interpreter's MemoryError rather than wrapping around.

Right now `room(count)` always calls `checked_room(size_, count, sizeof(char32_t))` before comparing against `capacity_`. So even a one-character append goes through the overflow-checked multiply-and-add, and only then discovers that nothing needs to grow. The check matters for counts that come from outside, such as an indent or the texts of an entry. But it only has to run when growth actually happens. Since `size_` never exceeds `capacity_`, `capacity_ - size_` cannot underflow. Comparing `count` against it is therefore a correct, wrap-free fast test on its own.

I'll split the work. `room` keeps only that comparison and returns the end pointer. A separate `grow` holds the checked computation, allocates a new buffer, copies the existing data and swaps it in. The capacity policy stays exactly as before: the larger of the needed size and roughly double plus 64, both checked. I'd rather keep this in one place than inline the growth. Keeping it out of `room` leaves the hot path small and easy to inline. Tests should pin two things. Appends across the growth boundary must keep their contents. A count near `SIZE_MAX` must still raise MemoryError instead of wrapping into a small allocation.